The editor test only checks that the pulse oscillator button toggles on its own. Pulse and saw can sound together on the synth. We need a test that shows the waveform buttons toggle independently, and that each click sends the combined control 16 value to the hardware.

As the test stands, it clicks oscillator mode 0 twice. It expects DCO_Pulse_ON() to be true and control 16 to have been sent as 0x21 and then 0x29. It never touches the saw button, so nothing checks that the pulse and saw states are kept apart. A mutually exclusive implementation, or one that clears the other bit, would still pass. I'll click mode 1 next and require both DCO_Pulse_ON() and DCO_Saw_ON() to be true, with 0x39 following 0x21 and 0x29 in the sent list.

Then I'll click mode 1 again to turn saw back off. That click sends another message, 0x29, which now comes before the chorus message. So the chorus assertion has to expect 0x29 followed by 0x09 instead of 0x09 alone. The editor code probably already builds control 16 from all the bits, but I still need to check that. If it doesn't, the editor has to be fixed so the test can pass.